The snapshot of the welcome screen is rendered at a width that this file hard-codes for itself, separate from the width the real welcome window uses. If the window's width changes, the snapshot quietly drifts from what users actually see. The snapshot should always match the real welcome window's width.

Right now writeSnapshots renders WindowsUI::makeWelcomeContent() through pictureOf at a file-local welcomeWidth of 620, declared in this file's anonymous namespace next to the scale factor. That number duplicates knowledge that belongs to the windows UI code. Nothing ties the two together, so a layout change there leaves the snapshot at a stale width without any warning. I'll drop the local constant and read the width from WindowsUI::welcomeWidth. That name has to be exposed by the WindowsUI code, and the code that builds the live welcome window probably needs to use it too, which I still need to check. Keeping a local copy with a comment would not stop the drift.

The scale constant and the menu bar snapshot stay as they are. A test should check that the welcome snapshot's pixel width equals WindowsUI::welcomeWidth multiplied by scale, assuming pictureOf applies scale the way I expect. I'll confirm that before writing the assertion. Then a future width change can't slip through unnoticed.